Two test files each define their own local helper that mounts a small tmpfs over a folder. The two copies have already drifted apart in mount flags and in whether they can fill the disk. Tests that need a small, fillable disk should share a single helper that behaves the same everywhere.

In this test file, SmallDisk is a local class. It creates the folder and, when running as root, mounts a tmpfs with MS_NOSUID | MS_NODEV at the size the caller passes as a const char*. It unmounts with MNT_DETACH when destroyed. The update-subscription tests have another SmallDisk with a fixed 64k size, no mount flags and a fill() method. Keeping both means any fix to mounting has to be made twice. Making one the base of the other would need a shared header anyway. So I move the class into the shared test helper header next to Sandbox, with a size parameter that defaults to "64k". I keep MS_NOSUID | MS_NODEV for both users and include fill() so the subscription tests still work.

Here, the local class goes away and a using test::SmallDisk takes its place. Callers that pass a string literal size should convert to std::string without change, but the call sites still need a look. The mount, umount and fcntl headers move into the helper's source file. This file may still include them for its own reasons, which I should check. The existing tests that skip when mounted() is false are what pin this behaviour down.